A network link target holds only a borrowed pointer to its address, so callers must keep that text alive for as long as the driver runs. Building a serial or network target from a port name or address is also left to each caller. Targets should own their address and be easy to build.

Today `LinkTarget::address` is a `const char*` that the caller must keep alive for the driver's whole life. A null pointer means no address was given, and every user has to handle that case: `placeText`, `openedText` and `openFailureText` each check `t.address ? t.address : ""`. Nothing in this header builds a target from a port name or from an address and port, so every caller probably builds one by hand. I am making `address` a `std::string`, where empty means none was given. That removes the lifetime rule, and it is simpler than keeping the pointer and writing the rule down.

I am adding `serialTarget` and `netTarget`. `serialTarget` maps "COM1" to "COM10" to `comPort`, takes a device path as it is, and otherwise leaves the target empty. It always sets the default rate. That rate is probably `kSerialBaud` from the scanner constants header, which replaces the facts include.

Edge cases:
- In `TcpClientLink::open`, an empty address must still reach `connect` as `nullptr`.
- The connect-failure text must still read "(none)" when no address was given.

Tests move to building targets. They should check that "COM11" fails to connect with a "cannot open serial port" reason, and that a device path and a loopback address both open.